At start-up every row-based module table is composed in declaration order and then stable-sorted by name before it is installed. The DIE table alone has over two thousand rows, so start-up spends avoidable time sorting data whose order is fixed at build time. The name order should be settled while the table compiles, so start-up only composes and resets. That order must be exactly the engine's own: byte order of names, with equal names kept in declaration order.

Right now compose_rows builds descriptors in row order, and install_rows resets them and sorts them on every call. sort_definitions does a std::stable_sort with compare_names. I want the row table to carry a name order computed at compile time, and compose_rows to lay the descriptors out in that order. Then sort_definitions can check std::is_sorted first and skip the sort when the table is already in order. A constexpr std::sort will not do, because it is not stable, and the engine's order keeps equal names in declaration order. A merge sort over indices is stable. It also stays cheap enough for the constant evaluator on a table of about 2178 rows, which an insertion sort probably would not. The comparison must be plain byte order, with chars read as unsigned so that a UTF-8 lead byte sorts after ASCII. A shorter prefix such as "a" must come before "ab", and "a_b" must be compared correctly against "ab". Keying install_rows on the table lets each module keep its own static order and composed pointer. The tests that used per-module declared_*_rows accessors move to a declared_rows(module) lookup.

The test in this file should pin the compile-time order against the engine's actual comparator. I will build the expected order by stable-sorting indices with compare_names. The rows will cover mixed case, an underscore against a letter, a prefix, a non-ASCII name, and three equal "b" rows of different kinds, so that stability is exercised.